Copying a directory tree today follows links to files and copies what they point at. It silently drops links to directories. It opens every source entry by its name, so a FIFO, socket or device in the source, or an entry swapped for one after listing, can stall the copy or be read as if it were a file. I want links recreated as links and never followed. Entries that are not regular files should be refused and reported per file, including to the progress callback. The walk should stay within the source directories it actually listed, even when names change under it.

Right now `TreeCopy::level` lists each directory with `FindFirst`/`FindNext` on `Source + "*.*"` and builds full path strings. For every non-directory it calls `copy_one`, which hands two names to `detail::copy_file`. That call opens the source by name and follows a link, so `file-link` ends up as a copy of its target's contents. For directories it skips anything with `faSymLink` and anything where `pf::same_entry(sub, FDestRoot)` matches, so a linked directory vanishes from the result without a word. A source that disappears between listing and copying surfaces as a caught `EInOutError`. Nothing looks at the kind of entry, so a FIFO listed in the source gets opened like a file.

The root cause is that the walk is driven by path names. Each step resolves the name again, and it follows links. To fix that I want the walk to carry an open directory along with it. `WalkDir` from `platform/treewalk.h` gives me `open`, `list`, `enter`, `open_file` and `read_link`, each relative to the directory already held, plus a `DirEntry` carrying `Name`, `Type` and `Id`. `level` then takes a `WalkDir` and switches on `NodeType`. File goes to `copy_one`, Link goes to a new `copy_link`, Special is reported as not a regular file, and Directory is entered through `Source.enter`. I considered keeping the name-based loop and adding a `stat` check before each copy. I rejected it because the entry can still change between that check and the open. Opening through the listed directory, and only as a regular file, closes that gap for this walk.

`copy_one` now opens the file itself with `Source.open_file`. If that fails with `kErrorNotRegularFile` it stops before the file counts as started. Otherwise it takes the size from the open handle and passes the handle to `detail::copy_open_file`. I still need to check that this function exists with that signature and reports through `CopyOutcome` like `copy_file` does. Any other open failure, or a negative size, becomes "cannot open for reading". The final progress call stays the same. For refusals I add `not_copied`. It records `Dest: not copied: why` and calls the feedback once with BytesCopied -1 and the current file count, without incrementing `FFiles`. `copy_link` reads the link target and creates the same link at the destination. If either step fails, that goes through `not_copied` with an "a link:" prefix. The error text for the new code comes from `error_message`, which now returns "not a regular file".

The check that keeps the copy from walking into itself moves from names to identity. `CopyFileTreeReport` opens the source root as a `WalkDir` and returns "cannot read" if that fails. It creates the destination up front, because it has to exist before I can open it and take its `id()`, and stores that `NodeId` in `FDestRoot`. If the destination cannot be opened, a default `NodeId` goes in instead. In `level`, a directory entry whose `Id` equals the root is skipped. The early `same_entry` and `is_within` checks on the two root names stay as they are.

Edge cases: a directory that cannot be listed reports "cannot read" under its own path and the walk goes on elsewhere. A subdirectory that cannot be entered reports "not entered". The abort flag is checked before every entry. `level` still calls `force_directories` on `Dest`, which is now a repeat at the root and probably harmless.

The POSIX tree test should change its expectations. `file-link` and `dir-link` in the destination must be links to the outside targets, while the case twins and `sub/x.txt` are copied as before. I would also like a test with a FIFO in the source. It should check that the copy finishes, that the result lists the FIFO as not copied, and that the callback sees -1 for it.